A status poll or a client request can still be talking to the printer while a print job's document is open, so its bytes can land inside the job stream. The job should own the port from StartDocPort to EndDocPort. A port that never frees up should fail the job start, not hang the spooler.

Today FrameStartDocPort opens the printer, sets PORT_FLAG_JOB and calls the underlying StartDocPort without waiting for anything. The status thread only starts at the end. An exchange already under way, or one that starts afterwards, can call WriteToPrinter in the middle of the document. Its header comment only talks about the underlying WritePort, PORT_FLAG_WRITE_FAILED, waking the status thread and short writes, so nothing states who may write or when. I could just have WriteToPrinter refuse while the job flag is set. That alone would not let an exchange already in flight finish before the document's first bytes.

So StartDocPort starts the status thread first. It then waits on PortAccessEvent and, except on CONN_NETWORK, takes PollBusy, each bounded by PORT_WAIT_MS. A timeout fails with ERROR_BUSY, and every failure path gives both back. The WriteToPrinter comment must say that callers hold PollBusy and that writes are refused with ERROR_BUSY, with nothing written, while a document is open. Its body probably still needs a look to match that. Tests should pin down that refusal, the ERROR_BUSY start when the port is held past the wait, and the release on failed starts.